The main menu's bottom row splits its width into equal slots whatever the buttons say. A long label, such as a translated one, can overflow or crowd its button while short labels waste space. Each button should get room for its label. When the labels are still cramped, the row should grow wider if the screen has room.

Today LayOutRow takes only a button count. It divides kRowSpan into equal steps starting at centre − 490, and each button is a step less 10 pixels of gap. Label text is never measured, so a wide label overflows its skin. I'll pass the label widths in instead, taken in LayOut from each button's GetLabelWidth. The equal split stays whenever every label fits its share with kLabelPad on each side, so existing layouts don't move. Otherwise each button gets its label width plus an equal cut of what remains. Only when that leaves less than kMinLabelPad (3) a side does the span grow, up to the screen width less 40, centred on the same middle. Widening is the last step so that the row normally keeps its thousand pixels. The label-width and row-sharing logic belongs in GUI_ButtonText so other screens can reuse it. Label width is 0 before fonts load, which falls back to equal shares.

The tests need to pass width vectors now. They should pin four cases: equal labels keep the old 150..1150 and 22..1022 rows; one label a pixel too wide switches the row to per-label widths with 10-pixel gaps and the same ends; wide labels on 1280 widen the row; and on 1024 the row cannot widen.